Going full screen, from the setup menu or when no window can be opened, forces the display into a 640 x 480 video mode. That makes the monitor switch modes and shows the game small and coarse on modern displays. Full screen should keep the desktop's own resolution, show the game at the largest whole scale that fits, centred on a black background, and the intro should play inside that area too.

Today set_mode takes only a card and a scale k and asks gfx_mode for exactly 640k x 480k. Both InitGFX's fallback and go_fullscreen call it with GFX_AUTODETECT_FULLSCREEN at k = 1, so full screen always means a 640 x 480 mode change. to_screen draws straight to `screen` at the origin, and the intro sets IntroRX and IntroRY from SCREEN_W and SCREEN_H. Both assume the screen is exactly the picture. Passing a bigger k to the old set_mode would still change the mode, just to some other size. So I let set_mode take the mode's width and height separately from k. Full screen then asks for the desktop size from get_desktop_resolution, falling back to 640 x 480 when that fails or is smaller, and uses k = min(w/640, h/480).

To place the picture I keep a global `view`. It is `screen` itself when the sizes match, otherwise a centred sub-bitmap of it. to_screen blits into `view`, and intro_title gets a target bitmap and sizes itself from it. The old sub-bitmap must be destroyed before every mode set and in ExitGRF, never `screen`. Windowed mode keeps 640k x 480k. The header comments need updating. A test should check that the screenshot shows the picture at its offset with black borders, and that choose_k and the refused-fullscreen fallback to a window still behave.